When the user checks for updates and Keldwick is already current, or the check fails, nothing is shown, so the user cannot tell whether the check happened. The user's own check should report that the program is up to date, or why the check failed. Scheduled background checks that fail should stay quiet, because the network may simply be unavailable.

Today UpdatePrompts listens to the controller's updateShown signal and to the install outcomes. It ignores noUpdateFound and checkFailed, so a manual "Check for Updates" can end with no visible response. The header comment says noUpdateFound tells the user the program is up to date. The test I'm adding assumes the controller emits it only for the user's check, so I can show it without a condition. checkFailed is different, because scheduled checks also fire it. I'll add a userInitiatedCheck() getter on UpdateController and show the failure only when it is true. That is simpler than passing a flag through the signal.

The up-to-date text should name the running version. UpdatePrompts therefore needs a runningVersion argument, and ProgramWiring passes CFBundleShortVersionString from bundleInfo(), falling back to "?". Two new text builders are needed, up to date and failed check. The test should pin down two things. A checkFailed from a scheduled check leaves updatePrompts().shown() null. noUpdateFound then produces a box whose text is "Keldwick is up to date.".